The database test helpers are hard to read. The helper that runs a query inside the booking session's open transaction and returns the first value has a name that does not say it returns a single value. Because of that, assertions such as free-seat counts or a customer's temporary name do not read clearly.

Fixtures also repeat the same loop of raw insert statements to seed places, route elements, paths and runs. I want a helper name that says it returns one value, fixtures that seed through shared helpers, and no change in what any test checks.

The booking-seat tests check state the booking still holds in its open transaction through a helper called `inSession`. They pass it a query and then convert the result with `toInt()` or `toString()`. Examples are the count of 'r' rows in seat_matrix for a customer, the customer's name while it is still "**TEMP**", and `free_seats` on bus_instance 70. The contrast is with `seatsOf(CustomerId, true)`, which probably looks from outside the transaction and sees nothing until the details are saved. The helper works. Its name only says where the query runs, not that it returns a single scalar. A reader has to infer that from the `.toInt()` that follows.

I'm renaming it to `sessionScalar` and keeping its behaviour exactly as it is. I considered adding a second, clearer name beside the old one, but that leaves two spellings for the same thing across the suite. A plain rename keeps one vocabulary. Each call site only changes its name, and the query text, the conversion and the expected value stay the same: 2 held seats, 38 free seats, "**TEMP**", and one temporary customer.

One call needs care. The check that the customer id was drawn only once runs `SELECT C_seq.NEXTVAL FROM Dual` and expects `next + 1`. That query advances the sequence as a side effect, so it must still run exactly once, at the very end of the test. The rename must not touch that query's text or move it. The same applies to the assertion in the test where a seat held elsewhere is refused once the other transaction commits. There the scalar check runs after the wait and before `seatsOf(502, true)`, and that order should stay.

The rename has to reach every caller, not just this file. The customer-details fixture uses it in `expectStillPending` and in the close-and-confirm test that counts seat_matrix rows. Any other test still using the old name needs a look, or the build breaks. In the same cleanup, fixtures that loop over a list of literal statements and call `db().exec` on each should pass the whole list to `db().exec` in one call. The seat-command fixture should seed the shared A-B-C-D route through a common helper and keep only its own extras there: route 8 with no path, run 71, and customers 1 and 2.

Moving the seat-command fixture onto the shared route changes its numbers, and its assertions have to follow. The shared route probably uses a bus capacity of 40 and element lengths that total 100 km to C and 130 km to D. So the maximum-seats check now expects 40 instead of 45, and the segment distances now expect 100 and 130 instead of 95 and 125. The distance to B stays 40, and the checks after the km updates keep their values. I need to confirm those figures against the shared seed helper, not assume them.

No new test is needed for the rename itself. What pins it down is that every existing assertion in the booking-seat and customer-details tests still passes with the same expected values, under both parameterisations the fixtures run with. For the seat-command fixture, the updated capacity and distance expectations show that the shared seed is the data those tests really run against.